Observation points can only sit in the fracture (position 1) or the matrix (position 2), at distances above 0.0625. Users want the first point to be the water level in the pumped well itself, at the well radius, so drawdown measured in the well can be fitted.

Right now checkObservationPoints rejects any point whose distance is not finite and above 0.0625, the mesh's first radius. It also rejects any position other than 1 or 2. A point in the pumped well sits at the well radius, which can be below 0.0625, so both checks refuse it. I am adding a third position, kPositionAtWell. Only the first point, index 0, may use it, since points are sorted by ascending distance and the well is nearest. For such a point I only require a finite distance above 0. Checking it against the actual well radius probably belongs to the mesh run, because this validator does not see the analysis options. A well point at any other index fails with its own message. The position check must then let index 0 with kPositionAtWell through.

Elsewhere, the command-line settings fill ROBS[0] from wellRadius when the first point is at the well and no --robs is given, and the header comment needs updating. Tests should accept a first well point at a small distance such as 0.01. They should reject a well point at index 1, a well point with distance 0 or NaN, and an ordinary point at 0.0625.